The dev-container mounts we tell users to copy only put ~/.claude under the container user's home. The hook commands installed on the host point at the script by its host path, so hooks inside the container cannot find it. The suggested mounts should make that path resolve too.

Today ManualSetup::devContainerMounts() binds the host's ~/.purrview and ~/.claude into the home of the container user "vscode", and nothing else. The hook commands we install into the settings refer to the script by where it sits on the host, probably an absolute path under the host user's home. Inside the container that path does not exist, so the hook fails there even though the files are mounted. I could rewrite the installed commands to be relative to the home directory, but they are shared with the host and that path form is already out there. Adding a second bind of ~/.claude at its own host path fixes existing setups without touching them.

This makes the text depend on the host's home, so the header comment should stop calling these texts fixed. I will give the container home a name, "/home/vscode", as a class constant so the code can compare against it. When the host home is already /home/vscode, the two targets are the same path, and the extra mount should probably be left out so the target is not listed twice.

The onboarding sheet and the preferences window should both show the new text. They probably both call this function, but I still need to check. Tests should pin down that the mounts include ~/.claude at the host path. They should also pin down the output when the host home is the container home.